The connection's handle fields (m_pHandle and m_hFS) are open to any code, even though they change during reconnects. Only the connection's own lock should guard them, and clang's thread-safety analysis should check that. Tests that read or plant a handle still need a way to do so.

Today CHadoopConnection serialises Connect, Disconnect, CheckAndRefreshConnection, GetHDFS and GetHDFSHandle under its own recursive lock. The handle fields are still public, though, and tests read m_hFS and m_pHandle directly. One test goes further and assigns both fields by hand to simulate a failed connection that holds a handle. Because nothing stops unlocked access, a refresh in another thread can swap the handle underneath a reader. I want the handle marked as guarded by m_oConnectionLock and the public entry points annotated EXCLUDES. A refresh inside GetHDFS should reconnect through *Locked bodies under the same hold rather than by re-entering the lock.

Once the handle is guarded, direct test access stops compiling under the analysis. I plan to add a test-only peer, CHadoopConnectionTestPeer, in support/HadoopConnectionPeer.h, with Handle, OwnedHandle and ShareHandle helpers. Every test that touches the handle then has to move over. That includes the before-init test, where the handle must stay null after a failed constructor. The tests should keep pinning down the same facts: the handle is null after a failure, the raw handle equals the owned pointer's get(), a shared handle survives Connect and Disconnect, and a Kerberos refresh replaces the handle.